The skinned page control has no close button on its tabs. The sheets already carry a per-sheet "use close button" setting, but nothing draws a button or reacts to it. We want an optional close button at the top-right corner of each tab whose sheet uses one, switched on with SetShowCloseBtns. By default it should draw the skin's own close picture. Setting a section with SetCloseBtnSkin should draw that section instead. The button needs hot and pressed looks. Releasing it closes the page through OnCloseBtnClick, and the handler may refuse the close or hide the tab instead. Also, when the tab row overflows, tabs must not paint under the scroll arrows.

Right now PaintTab paints the tab face and then the caption, which gets the already-offset tab rectangle. The face is clipped only at the page top for inactive tabs. Nothing stops a tab that runs past the visible row from painting its face and caption over the left arrow when the row overflows. I want a small Strip helper: the tabs rectangle, cut off at the left arrow's Left when that arrow exists. The face's shown width and the caption's clip rectangle are both limited to Strip().Right. For that, PaintCaption needs the unshifted rectangle plus the offset, so it can build the clip in the same coordinates as the target.

For the button itself, the painter needs the close state: whether buttons show, the section name, and which page is hot or pressed. The control owns that state and passes it to the painter by reference. CloseSquare is the single place that answers where a tab's button lies. It returns an empty rectangle when buttons are off, when the index is out of range, or when the page is not a TsTabSheet or does not use a button. It also returns empty when no close picture or named section can be found. The square hangs one pixel in from the top-right corner of the tab rectangle for the given state. I pass the state because the active tab's rectangle differs when it is drawn raised. The control's hit test and the painter both call this one function, so the clickable area and the drawn area cannot drift apart.

With no section named, the picture comes from the GLOBALINFO section. I try the SICONCLOSE mask first and fall back to BICONCLOSE. The frame size is the mask's width divided by its ImageCount (guarded against zero) and its height divided by MaskType + 1. The image is probably laid out as one frame per state, with a mask strip below it when there is a mask. If no section is named and neither mask exists, the button is simply absent, which is better than a hard-coded fallback.

With a section named, I paint it through TacSectionPainter in the button's state. Its parent image is a copy of the target as it stands, so a transparent section blends with the tab under it. A red two-pixel cross goes on top and shifts by a pixel while pressed. If the named section does not exist, CloseSquare returns empty and nothing is drawn or hit. PaintCloseButton runs after the caption, so the button sits over a long caption rather than under it.

Beyond the painter, the control has to handle the mouse. It needs a hit test over all pages, capture on press without choosing the tab, and a close only when the release lands on the same button. It also has to track the hot button and clear it on mouse leave. Turning buttons on must keep hover tracking running even for plain tabs without HotTrack.

Tests should pin down several things. The square should be exactly at the tab's right edge, sized by the test skin's close picture. Its pixel should match the normal, hot and pressed colours. Switching a sheet's setting off should empty its square and restore the tab face underneath. Pressing should leave the active page alone, and releasing should close the page after asking the handler. Separately, an overflowing row should still show skinned arrows that scroll it.